The program expects its shipped pictures and documents to lie beside the executable. These are the hair styles for women and men, the frames, the toolbar images, the models, the resource icons and logos, and the about page. Nothing checks that they are actually there. A missing folder only shows up at run time as empty lists or blank buttons. We want the start-up tests to fail when any of them is missing.

The start-up tests check unit initialization order and nothing about files. The program still finds its assets relative to the executable, probably through ExecutableFolder from app/Communal.h. A separate image generator writes some of them, and its new "frames" step writes numbered Frames/NN.png files up to kFrameCount. So a broken build or packaging step can silently leave a folder short. I'll add a test in its own anonymous namespace, with a small helper that counts .png files in a folder. The helper uses std::filesystem::directory_iterator with an error_code, so a missing folder counts as zero and the test fails cleanly instead of throwing.

Counts that may grow with new art get lower bounds: at least 25 women's hairs, 13 men's and 4 frames. Toolbar gets an exact 8, because the toolbar has a fixed set of buttons. Single files are checked with exists, and the failure message names the file. The hair folder names are non-ASCII, so I rely on the executable folder string ending in a separator and on std::filesystem handling UTF-8 narrow paths. That probably needs a look on Windows.